The CLI is gaining a road-class check that reads a .vxc file and reports whether the configuration it produces breaks a chosen road class. That check needs the file applied over the initial state and encoded into the sixty values a write would send. Today only compare and write can get those values, through their own private helper. The check's messages must also follow the user's language ("en", "de"), which the CLI context does not carry yet.

Right now the command file that holds compare and write has a local `encodedFile` helper. It calls `stateWithFile`, runs `encodeAll` with the context's number format, reports a failed encode through `fail(kExitBadInput, ...)`, and returns a pair of snapshot and values. The check command needs the same thing. Copying the helper would mean two places to keep in line, so I'm moving it into `CliContext`. Callers will use `encodedStateWithFile` and `encodedInitialState`, both built on one private `encoded` that takes the optional snapshot. A nullopt passes straight through, because `initialState`/`stateWithFile` have already printed their message. The pair becomes a named `EncodedState` with `snapshot` and `values`, so call sites read `file->values` and `file->snapshot` instead of `second` and `first`. Compare and write switch to the new calls and should behave exactly as before.

The constructor also takes a `language` QString. It defaults to "en" in the header, so existing construction sites keep compiling, and it is exposed through `language()`. The check's output will use it later, and main will probably need to pass the real language code. The context file now includes parameter_codec.h for `encodeAll`. Tests should pin down two things: a bad file still exits with kExitBadInput, and an encode failure also exits with kExitBadInput with its error on stderr. Compare and write output should not change.